The HTTPS connection loop and the plain-HTTP loop used by the metrics listener are two near-copies of the same request loop, and they have already drifted apart. The HTTPS loop also has a lifetime bug: when it leaves early, because the server is stopping or the TLS handshake fails, it leaves the connection's close callback pointing at a stream that no longer exists and never closes the socket. I want one request loop for both listeners, with that early-exit cleanup fixed. The plain listener must keep its narrower behaviour: no TLS, no WebSocket upgrades, no request bodies read.

Right now serveConnection and servePlainConnection each carry a full copy of the read-header, build-request, dispatch, write and keep-alive loop. The plain one is a trimmed copy. It has no TLS handshake and answers only an oversized header with 431. It never reads a body: it returns 413 and closes when the parser is not done. It answers WebSocket routes with 404 and a bad target or missing Host with a 400 that still goes through the normal write path. Everything else is duplicated line for line, including the handler job, the HEAD handling and the linger close, so any fix to one loop has to be remembered in the other.

The concrete defect is in the HTTPS version. It sets state->closeNow to a lambda that captures a reference to the lowest layer of the stream. It then co_returns straight out when srv->stopping is set or when async_handshake fails. Neither path clears closeNow or closes the socket. Only the normal end of the loop does that cleanup. Anything that later calls closeNow on that state would reach a destroyed stream.

I'll turn the loop into a function template over the stream type and keep the two public entry points as thin wrappers that instantiate it with TlsStream and beast::tcp_stream. A small helper builds the stream, since only the TLS one needs the SSL context. A constexpr flag for the TLS case gates the handshake, the client certificate, the extra 400 on malformed headers, the WebSocket branch and body reading, all with if constexpr. The TLS-only code then does not have to compile for the plain stream type. A runtime flag wouldn't work, because ServerWsConnection and the handshake need TlsStream specifically. I prefer this over a shared helper that both loops call, because the duplicated part is the loop itself. The cleanup goes into one local lambda, finish, which clears closeNow and closes the socket. It is used on both early exits and at the end, so every way out of the coroutine except the WebSocket hand-off does the same thing.

To make one loop fit both behaviours, I compute badTarget and route up front. I then let each branch fill res with two flags: respond, meaning the answer is already decided and no handler runs, and closeAfter, which replaces bodyUnread and feeds keepAlive. On the TLS side a bad target still writes its 400 directly and lingers, as before, and the WebSocket and body logic stays as it is now. On the plain side the 400, 413 and 404 cases set respond, with closeAfter for the first two, which matches the old plain behaviour. For plain, the header-error check keeps answering only header_limit. The bad_target-category test and the end_of_stream and partial_message exclusions now sit under the TLS flag.

Some edge cases need care. The plain path now also picks up parser.body_limit(boost::none) and the stopping check before the loop starts. Both look harmless, since plain never reads a body and stopping just ends the connection early. closeNow calling low.close() on a tcp_stream is the same as the old stream.close(). The rest of the loop head, like the first-request and idle timeouts and readStart, is now shared. I should check that the plain listener is fine with exactly what the TLS loop does there.

Tests should pin down that the plain listener still returns 404 for a WebSocket route, 413 and a close for a request with a body, 400 for a missing Host, and no answer for a malformed request line while HTTPS answers that with 400. They should also check that an HTTPS connection that fails its handshake, or arrives while stopping, leaves closeNow empty and its socket closed, and that shutting down the server afterwards does not touch a dead stream.